Saving from any common file dialog, a name typed with the extension of another filter in the list gets the chosen filter's extension added after it. That rule is right for grid export, where the written content must match the name. For a generic dialog it is too broad. Typed extensions should stay as they are everywhere except grid export. There, a name like "表.csv" written as a workbook should still become "表.csv.xlsx", and the reverse for CSV. The overwrite prompt and the name reported back must use that final name.

Right now WithFilterExtension does two things. It adds the filter's extension to a bare name. It also uses suffixMatches to append the chosen filter's extension when the typed suffix matches another filter's patterns. That second rule makes a generic helper judge what a file holds, and only the caller knows that. In ExportGrid, exportsAsCsv already decides between CSV and workbook from the dialog and the name. Its fallback compares the last three characters with "csv". So I am narrowing WithFilterExtension: any name that has a suffix stays unchanged. I am dropping suffixMatches and moving the mismatch rule into the export code as a small helper. It checks the chosen kind against IsWorkbookFileName for CSV and against a case-insensitive "csv" suffix for workbooks. A name with neither suffix, or with the right one, stays.

Order matters in ExportGrid. I compute csv once on the trimmed name, rename, and write the result back to dialog.FileName. The QFileInfo::exists overwrite prompt then checks the file that will really be written, and the caller sees the same name. The final branch reuses csv rather than calling exportsAsCsv again on the renamed file, because the new ".xlsx" or ".csv" suffix must not flip the decision.

Tests should cover these cases:
- "表.csv" exported as a workbook becomes "表.csv.xlsx".
- "表.xlsx" exported as CSV becomes "表.xlsx.csv".
- Upper-case "X.CSV" is handled the same way.
- Matching or bare names are left alone.
- The prompt targets the final name.
- WithFilterExtension now keeps "a.csv" under a workbook filter.